The cross-plugin entry-point test skips a plugin entirely when the registry view is unavailable. On such builds the loader's answers, the routine arrays and the run-data size go unchecked. Several per-plugin suites also carry their own copies of "run information" and "array ends in a null" checks that duplicate each other. I want the shared test over every plugin to always run the registry-independent checks and to confirm that each routine array is fully populated and null-terminated. It should also confirm that what the loader recorded matches a direct call. Then the scattered duplicates can go.

Today RunObjectInfosOfEveryPlugin loads each row's library and then calls VX_SKIP_WITHOUT_REGISTRY(lib) straight away. Most of what it goes on to check has nothing to do with the registry. That includes the identifier byte order, the per-row condition, action and expression counts, and GetRunObjectDataSize. All of it is lost whenever the registry view is missing. Only the three comparisons against lib.table(...) sizes actually need it. So I drop the early skip and guard just those three with lib.hasRegistry(), noting that the registry view exists only in the Linux twins.

Inside the HasEntries branch the count comparisons against the row are already in place. I extend that branch to walk each routine array. Every index below numConditions, numActions and numExpressions must be non-null, and the slot at exactly that count must be null. This makes the standalone TextOverlayConditionArrayHoldsOneRoutineAndANull test redundant, because the same property is now checked for every plugin, so I delete it. The text overlay's EntriesInHostNumbering is moving its per-row loop and terminator checks into the shared CheckKindedEntries helper in the fixtures entry_table header. Whether that helper still checks the terminators needs a look, but either way this file covers them for all plugins.

Next, the loader's view. PluginLibrary records lib.infos() and lib.runDataSize() from its own call with zero arguments. The test meanwhile calls GetRunObjectInfos itself into a buffer filled with 0xCC. The two should agree, but the struct has bytes the plugin never writes, marked notWritten and pad22. A whole-struct memcmp would compare poison against whatever the loader's buffer held. So I compare two ranges. The first runs from the start up to offsetof(RunObjectInfos, notWritten). The second runs from extraFlags up to offsetof(RunObjectInfos, pad22). That needs cstddef for offsetof.

This relies on the field order in vx::RunObjectInfos: notWritten sits before extraFlags, and pad22 sits after the last meaningful field. I should confirm the header has that layout. Otherwise the subtraction misbehaves: it could go negative and wrap as a size_t, or it could skip real fields. I also add a check that lib.runDataSize() equals row.runDataSize. The earlier check calls GetRunObjectDataSize with 7 and 9, so the two together pin down that the answer doesn't depend on its arguments.

With those checks shared, the per-plugin RunInformation tests in the movement and light suites duplicate them. They checked editDataSize, objectFlags, hostByte, extraFlags, editDataVersion, identifier and runDataSize. They are being removed in their own files. The image overlay file also drops a now-unused FourCC constant. One caveat: apart from the identifier and runDataSize, the shared loop compares those values only against the direct call. The literal constants like 0x901 or a hostByte of 100 are pinned here only if the row table carries them, and that is worth checking before I rely on it. Include paths move as well. The engine and host standins now live under testkit/standins, and I update this file's includes to match.

The test should fail if any plugin's routine array has a gap or lacks its terminating null. It should also fail if the loader's zero-argument call produces different written fields from a later call, or if the data size depends on its arguments. It must still cover every plugin on builds without the registry view.